Judging whether a correction does harm against the plain design is too slow for where it runs. Every deviation measurement rebuilds the whole set of measuring points and re-evaluates the analog model at each point, even though those depend only on the sample rate and the model. Callers compare several candidates against the same model, so this work repeats. The measurements should give the same results at a fraction of the cost, so that more candidates can be weighed while designing. The hold-frequency response should also come from the same shared evaluation rather than its own loop.

Today `deviations(band, model, fs, floorDb)` does everything on every call. It derives the top frequency from fs and turns the floor into a power. Then, for each of the kPoints points, it computes the frequency with a `pow`, builds z1 with `std::polar`, and evaluates the model section at a second `polar` point scaled by kModelRateFactor. It also works out the region with `regionOf`. Only after all that does it evaluate the candidate. The candidate costs two `section` calls through the library's complex division, plus a scalar complex Horner pass over the taps at each point. The judgement compares the plain bilinear design, the correction and probably some shorter tap sets against one model at one rate, so most of this work repeats.

I'll split the work by what it depends on. A per-rate grid, set from `setSampleRate`, holds z1, the model's z1, and the region for each point. I also keep z1's real and imaginary parts in separate arrays. Model power becomes its own array, computed once per model, with 0 marking a point below the floor. After that, `deviations` only evaluates the candidate. The grid must not allocate, because `setRate` may run wherever the rate is set, so everything stays in fixed `std::array`s.

For the taps, I'll turn the loop around: taps outermost, points innermost, over the split real and imaginary arrays, so the compiler can vectorise the sums. For the sections, I'll write the division out as num·conj(den)/norm(den). The library's overflow guarding buys nothing here because these denominators never approach 0 or infinity. I'll note that assumption beside the code. I considered caching each section's response across candidates instead, but the sections differ between candidates, so the real saving is in the grid and the model. I'll also let `modelPower` take a stride, so sections-only candidates can be judged on every third point. I'll add a constant for that stride, since those responses vary smoothly.

There are a few edge cases. The skip test becomes `!(model[i] > 0.0)`, which still drops NaN and floor-rejected points. It also now drops a point where the model power is exactly zero. Before, a zero-power point could pass `wanted >= floorPower` when the floor underflowed to zero, and its ratio became infinite. With a stride, point 0 is always computed because the loop starts there, so `out.lowest` keeps its meaning. If point 0 is below the floor, `lowest` stays at its default, as it does now. The strided points in between stay 0 and are skipped.

Other code has to follow. `BandFilter` needs a grid member set in `setSampleRate`, and `judgeCorrection` needs to build model powers once and pass them in. `responseAtHold` carries its own section-plus-delay loop, so I'll expose a single-point `responseAt(Candidate, z1)` and route it through that. It goes through `BiquadMath::responseAt`, since one point doesn't need the speed. The header needs `<complex>`. Separately, a judgement for a design that a pending redesign has already overtaken is wasted work, so it should wait until `redesignPending_` is clear.

The existing test should move to the new signatures and keep its expectations. 0.1 dB of gain should show in every region and at the lowest point. The 15 kHz shelf should stay under 0.05 dB in region 0 and exceed 1 dB high up. The single tap should give 20·log10(1.1) at DC. A low-pass model should count only above the floor. Worth adding: `responseAt` agrees with the old hold computation, and a strided model power leaves zeros between its points.